Start-up already ends the program with a single message box when a picture it reads is missing or broken, and the missing-file tests cover that. The language file that holds the questions asked before a write, and the texts of their answers, gets no such check in these tests. If that file is gone, empty, not a language file at all, or lacks the line for one of those texts, the user should see the same thing at start-up: one message naming the file, no program window left, and a clean exit. It should never reach a write with a question that cannot be read.

The missing-file test copies the distribution folder into a temporary place, damages one file, starts the program from there and expects one message box that names the file. No window may be left for a second start to bring up, and once the box is answered the exit code must be 0. A case today is a file path plus a bool: `broken` means the file is overwritten with "this is not a picture", otherwise it is deleted. That is enough for pictures, where there are really only two ways to fail.

The language file can fail in more ways than a picture. It can be removed, emptied, filled with text that holds no key lines, or be well formed but miss the one line a question or answer needs. That last case is the one most likely to slip through. A loader that only checks whether the file opens would accept it, and the gap would show only when `Director::ConfirmApply` builds a question from `Text(kTextAskContinue)` or a dialog looks up its button text. So the bool is no longer enough. I'll replace it with a small enum of damages and keep an optional key for the lacks-a-key case. `PrintTo` will spell the case out, for example "without AskContinue", so the instance names stay readable. The existing picture cases map directly onto the removed and garbage kinds, so they keep testing exactly what they do now.

To drop a key I'll read the whole file, find "\n" + key + "=", and erase from just after that newline through the end of the line. Including the "=" matters for "No", which would otherwise match any key that starts with those letters. Starting at a newline means a key on the very first line is not found. The helper then returns false and the ASSERT fails, which reports a bad setup rather than letting the test pass without real damage. If the key's line is the last one and has no trailing newline, `find` returns npos and the erase simply runs to the end of the text, which is still correct. I'll wrap all four kinds of damage in one function so the test body has a single ASSERT in place of the if/else.

I'm choosing AskContinue because it is appended to the danger warning on the second danger question. I'm choosing No because it is an answer text rather than a question text, and the test should show that both kinds are checked. I'm not adding a fallback to built-in texts. The program's policy for broken start-up files is already to say which file is broken and stop, and a write-confirmation question with a missing or wrong text is the worst place to improvise.

Each case stays its own test instance so that shards can share them. I'll keep the language file's path in one constant so the five new cases cannot drift apart. The picture cases stay as they are, apart from the new enum.

On the program side, start-up probably has to load the language file early and check that every key the confirmations use is present and that the file parses at all. It should report a missing or broken file through the same one-box-and-exit path the pictures use. Keeping the keys as named constants that `Director` also uses would let that check and the questions share a single list, but where the check lives still needs a look. The tests should pin down the visible result: one message that names English.ini for each of the five damages, no window left, and exit code 0.